The sample-game generator writes every Sim's first name, biography and family name as Windows-1252. It has no way to model a game installed on a system with another code page, such as a Russian one using 1251. Cyrillic names can't be generated as the game would store them, so tests can't check that the tool reads names and character files correctly on such systems. The generated names and texts should follow the neighbourhood's code page.

Today `CharacterFile` builds the OBJD label from the user file plus the first name, and the CTSS string table from the first name and biography. It encodes the first name and biography with `Utf8ToCp1252`, with the rule fixed in a comment saying the game's texts are Windows-1252. The neighbourhood writer does the same for the family name in FAMs. Real installs store these texts in the system's code page, so a Cyrillic name is impossible to produce. On the reading side, `UserFilePath` now decodes the user-file name with the game's code page, and it has nothing to be tested against. I'll give `HoodSpec` a `codePage` field that defaults to 1252. `CharacterFile` will take the code page as a parameter, also defaulting to 1252, so existing callers still produce Windows-1252 output. The cp1252-specific helper is replaced by a general `EncodeText(text, codePage)`.

The user-file prefix in the OBJD label stays as it is. Only the first name is encoded there, as before. Biography and first name in CTSS both go through the same encoding, and padding entries stay empty. Callers that write character files for a hood should probably pass `hood.codePage`; that still needs a look. Tests should generate a hood in code page 1251 with Cyrillic family and first names and check that the tool shows them correctly. They should also confirm that the 1252 hoods are unchanged.